The transport stream demultiplexer counts complete PES units, but nothing reaches a caller. The elementary stream dispatch is an empty placeholder, so a selected stream's packets are dropped, and the stream reader has no way to hand over a finished unit. Streams whose packets each carry a private-data unit are not handled either. I want the reader to give out waiting units one at a time, in a predictable order: a pending private packet first, then by program and by stream. Each unit should come with the anomalies that arrived with it, and releasing a unit should let parsing continue.

Right now CompleteUnitCount walks every program and asks its stream set for a count. DispatchElementary ignores its route, so no assembler is ever fed. The per-program PCR record and SAnomalyRecord are declared in this header, together with an out-of-line Merge. To get unit delivery I need three things: feed the assembler in dispatch, keep track of which streams hold a finished unit, and expose take and release calls that the stream reader can forward.

I'll track waiting units in a vector of program and stream slots, m_waiting. The contract is at most one waiting unit per stream, so the count becomes m_waiting.size() and the per-program walk goes away. I could keep scanning the stream sets on every take, but an explicit list is cheaper and lets NoteWaiting compare the list against the assembler after each packet, whether the assembler completed a unit or released one. Noting a slot must not allocate in the packet path, so ReserveSlots makes room ahead of time (ResultNoMemory on failure) and m_slotsReserved counts that room. I still need to work out the right place to call it, probably wherever a program's stream set is built.

The private-packet streams get their own single slot, m_private. A packet counts only when its adaptation field has transport private data of exactly TS_PRIVATE_DATA_MAX bytes. Any other packet clears the pending flag and reports AnomalyPrivateDataLength. A good packet copies the private data into the stream set's private buffer and records the program, stream, packet position and header length, where the header length is the stride minus the payload left. PrivateUnitPending exposes the flag. TakeUnit describes the private unit first and then the waiting list. ReleaseUnit frees either the stream's assembler unit or the private unit, and it clears the anomaly record because the caller has now seen those anomalies with the unit. When a program's stream set is rebuilt, ForgetUnits has to drop that program's slots and its private unit, or TakeUnit would point at assemblers that no longer exist. Prepare resets the list, the reserve count and the private unit.

In dispatch, the order of anomalies matters. The assembler's continuity gap belongs to the packet, so I report it first and merge the assembler's own status afterwards; that way the record keeps events in the order they happened. ResultNeedMoreData from a partly collected unit is normal, so it turns into RESULT_OK and reading doesn't stop. The PCR and anomaly records move to UnitInfo.h so the stream reader's SUnitInfo can carry a status record without depending on the demux header. Merge's definition moves out of this file too. The reader header gains TakeUnit and ReleaseUnit. The test that runs without assembling anything should select mode 0, since lost packets would otherwise add continuity gaps.

Tests should check that feeding the whole stream at once and feeding it in pieces produce the same sequence of units: stream index, position, span, PTS, payload length, and anomaly count per unit. They should also check that TakeUnit with nothing waiting returns ResultNeedMoreData and an empty record, and that a private packet with the wrong private-data length is reported and never offered as a unit.